A background picture's texture stays resident in GPU memory for as long as that background is on screen, and it is redrawn from that texture every frame even when nothing about it changes. For a static background this memory is wasted. Once the same background has been drawn unchanged, the picture's own pixels should be released and a saved copy of the window should show it. When the copy no longer matches, for example because `background_intensity` changes, the picture should be uploaded again and drawn from it. The screen must look exactly as it does today throughout.

As far as I can tell, the background is drawn from its picture texture (`backgroundTex` in the tests) on every frame. The texture stays allocated while that background is active, even when the result is identical from frame to frame. The cheaper form is to copy the window's pixels once the output is stable and reuse that copy. I plan to take the copy the second time the same background is drawn, not the first, so a one-off frame does not trigger a copy. After that I free the picture's level 0. The hard part is staleness. Anything that changes the drawn result has to invalidate the copy and bring the picture back: intensity, a new `activeBackground`, and probably a window resize. I still need to check which state feeds into drawing the background.

For the test, I'll draw three frames and check that `backgroundTex` reports width 0. The next frame must still show `RED_` at `LEFT_X`, `TOP_Y`. I'll then set `background_intensity` to 0.5. The pixel should come out near {110, 15, 15}, which matches the existing darkening test, and the texture width should be 64 again. That proves the picture was re-uploaded rather than the stale copy being tinted.